The budget sheet and its printout each keep their own copies of the sheet colours: fixed-cell cream, gauge strip, within-budget blue and red. The printout also builds its own fixed-pitch Gothic font and its own string-conversion helper. Nothing keeps these copies in step. A colour or font changed on screen can silently differ on paper, and the figures may stop lining up the way they do in the window. The printed table should take its colours and font from the same place the sheet window does, so the paper always matches the screen.

Today the print code defines four colours locally: kFixedCells, kGaugeStrip, kWithinBudget and kRed. The sheet window defines the same four values independently. The print code also has a PrintFont helper. It names the families ＭＳ ゴシック and IPAGothic, sets a monospace hint, and applies a pixel size and a bold flag. There is also a one-line Q wrapper around QString::fromStdString. The cells print with PrintFont(12), which its own comment says is meant to be "as on screen". That intent is only kept by hand. The values happen to agree now, but nothing ties them together.

The fix is to move the sheet colours into a shared platform header, which I'm calling colours. Both the printout and the sheet window will read from it, and the local constants in both files go away. The heading grey and the grid-line grey stay local to the printout. The sheet window's navy, window colour and selection colour also stay local, because none of them belong to the printed table. For the font, the platform fonts header already provides a no-argument SheetFont that returns the screen's sheet font. Cells can use that directly, held by const reference the way it is returned. The title block needs other sizes, so I'm adding a SheetFont(pixels, bold) overload that copies the base font, sets the pixel size and sets the weight. The zero-argument and sized forms differ in arity, so calls such as SheetFont(9) resolve to the sized one without ambiguity, provided the declaration defaults bold to false. The Q helper gives way to Qs from the shared text header.

One alternative is to keep PrintFont and have it call the shared font. That would leave a second name for the same thing and gives no real benefit. Another complication is that the graph window had its own file-local SheetFont(pixels, bold) that simply forwarded to WindowFont. With a real SheetFont now in the fonts header, that local function would collide or shadow the shared one and mean something different. I'm removing it and writing WindowFont directly at its call sites: the chart title, legend, axis labels, the readable-size metrics and the window font. The charts keep exactly the font they had, and the name SheetFont comes to mean only the fixed-pitch sheet face.

There is one behavioural difference to check. The cells used to get an explicit 12-pixel font with the two named families. They now get whatever SheetFont() returns. If that function's size or family list differs from the old print font, the printed row heights and column fit change. The row height is passed in from the caller, so I need to compare SheetFont's definition against the old one. The title block's pixel sizes (14 bold, then 9) carry over unchanged. The comment there says they are points in the painter's units, and that stays true because UsePoints still sets the painter's scale.

I also need to check that every remaining use of the removed names is updated. In this file that means Name, PdfName, DrawFrame, and the cell font and the fixed-cell, gauge and red-figure painting in Render. In the sheet window it means the decoration picture, the item backgrounds in DrawCell, and the custom cell painter.

For tests, I'd pin down that the shared colours have the old RGB values, so nothing visibly shifts. I'd also check that SheetFont(pixels, bold) keeps the base family and fixed-pitch hint while applying the requested pixel size and weight. A rendered TableDocument page should show the fixed-cell fill, the gauge strip and the red figures in the same colours as the on-screen grid.